The command-line log rotation test starts a tool process that keeps sending rows, with repeat 0, until its log fails. If any assertion partway through the test fails, the test returns early and leaves that process running in the background. It keeps writing and can interfere with later tests. A test that ends early should also end the tool it started. The comment on the rename step could also read more clearly.

The test calls start_tool with "--repeat" "0" and an interval of 0.2. Then it goes through a series of ASSERT_* steps: truncation, rename and mkdir. The normal path ends when the log fails and the tool exits by itself. But ASSERT macros return from the test body on failure. If that happens before the log fails, nothing reaps or stops the child, so a tool that never ends is left behind. The fix that fits is a small local guard object built right after start, with a destructor that sends SIGKILL and calls finish_tool. It runs on every way out of the scope. Adding cleanup before each assertion, or using a test fixture, would be clumsier and easy to miss for new steps.

The destructor must only act while tool.pid is still positive. If the later success path calls finish_tool and that probably clears or resets pid, the guard does nothing then. That still needs checking in finish_tool. I also assert tool.pid > 0 right after the start, so a failed start stops the test clearly. Killing a pid of zero or below must never happen. The rename comment becomes "gone, as if deleted". A test of this would force an early failure and confirm that no stray tool process is left afterward.